Today the header writer normalises the profile it is given by rewriting the caller's struct in place. That makes writing a header a hidden mutation, and callers get no clear signal that the coder must follow the normalised profile.

The wanted outcome: writing a header leaves its input untouched. It reports both the byte count and the profile as a decoder will read it back. Callers that need the normalised profile take it from that report.

Right now write_header takes a non-const DataProfile pointer. It fills zero sample_width, row_width and channels with 1 and demotes an unsafe structured profile to CLASS_GENERIC, writing those changes straight into the caller's struct. It returns only the byte count. This test helper, profile_bytes, relies on that side effect: it passes p and then assumes p is what got written.

Once write_header takes a const pointer, the normalisation has to come back in the return value alongside the size. So this helper copies the returned profile into p, keeping its undocumented promise that p becomes the profile as written. It copies size minus LENGTH_BYTES bytes after the length field. I keep p as a non-const reference on purpose, because callers probably read it afterwards. The comment should state that. A test should check two things. First, an unsafe or zero-width structured profile comes back as the generic or filled-in profile. Second, the returned byte count matches what read_header expects.